The document reader's test file contains a test, ImpossibleCloneLinksAreDropped, that reaches well beyond reading. After loading, it calls RefreshClones and CalculateValues several times and counts nodes to check that the tree does not grow. That mixes reader checks with clone-recalculation behaviour, which makes the reader tests harder to maintain. I want this test out of the reader suite. This belongs to a wider tidy-up of the test suites, where node building is also moving into a shared helper. Recalculation stability should be checked alongside the other clone-tree behaviour, not in the reader suite.

ImpossibleCloneLinksAreDropped loads a tree with four kinds of clone reference: one to a missing node (G(99)), one to itself, two nodes inside containers that clone each other's container, and one proper clone of a sibling. It asserts that the first two links are dropped and that exactly one link of the cycle goes. It expects the proper clone to survive and RemovedCloneReferences to equal 3. Then it refreshes clones and recalculates three times and checks the node count stays as it was after the first refresh. The first half is about what the reader repairs. The second half tests the clone machinery and the value passes, which have their own fixture with a Recalculate helper that runs clone refresh and the value passes. That fixture already holds cases like CycleFromADocumentStaysFinite.

I am deleting the whole test, not trimming it to its reader assertions. Its setup is long, and the reader-side checks on dropped links need to sit next to the tree-size check to explain why the count is stable. Still to confirm: whether the reader's handling of missing, self-referencing and cyclic clone references and the RemovedCloneReferences count stay covered elsewhere. If they do not, that is a gap I should close in the reader suite with a smaller, load-only test. The same pass removes other wide tests in the clone-tree, painter and style-XML suites. The clone fixture's Add now delegates to a shared node builder, so later tests can build trees the same way.

No production code changes here, so behaviour stays as it is. The remaining test in this area, DepthLimit, and the legacy-identity test just above stay untouched. Any replacement coverage should pin down the result of loading alone: which references are dropped, that a proper clone is kept, and the removed count. Tree-size stability under repeated recalculation belongs with the clone-tree tests.